Stepping through a transportation/flow solve in the step-through window is slow on big problems. Every step repaints the whole picture, even when only the highlighted marks change. Stepping and playing should stay smooth on large pictures and redraw only when something visible actually changes.

Today ShowStep rebuilds the shown workspace for each step, and the canvas's paintEvent repaints everything on each repaint. That means filling the background, scaling, and stroking every link with antialiasing when there are 600 or fewer links, plus all labels and potentials, just to move a halo. Most steps only change which link is current or which tree and cycle are marked. The flows and potentials stay the same, so the costly redraw is wasted. My plan is to give TFMStepThrough a DrawValues step. It redoes drawing_ only when the layout, the flows, or the potentials differ from what drawing_ was last made for. To do that I store drawnFor_, drawnFlows_ and drawnPotentials_ next to drawing_, so a plain vector comparison decides whether to redraw. The canvas keeps the picture as a cached pixmap. It clears that cache through DrawingChanged, and a resize also makes it repaint, with the marks painted over the cached picture.

Comparing against the stored values is better than guessing from the step kind, because a pivot that moves zero flow still leaves the picture valid. Edge cases: the first step, where nothing has been drawn yet; a new layout result arriving, where drawnFor_ differs; and empty bounds. A test should check that marks-only steps keep the cached drawing and that a change in flow or potential does redraw it.